The usage-map code can only read maps. Now that tables, long values and indexes are being written, the writer has to record the pages a table or long-value column owns. It also needs a way to create an empty map for a new table. Without this, files it writes would list the wrong pages.

Today this header only offers ReadUsageMap, which returns the pages a map names in ascending order and treats pages past the end of the file as an error. Nothing can change a map. The new write paths (WriteTableDef, WriteLongValue, WriteIndex) allocate pages for a table, so each one has to be marked in that table's map. Freed pages have to be cleared the same way. I am adding a setter that takes the pager, the map pointer, the page and an owned flag, and it needs an open write transaction. I am also adding a constructor for an empty map row, which I keep as a reference (type 1) map.

An inline (type 0) map would be simpler to create, but it only covers a narrow window of pages. A reference map with 17 zero map-page numbers covers 17 × kPagesPerMapPage pages, which is more than the largest file the format allows. Its map pages can then be allocated lazily on the first set bit, so an empty map costs no pages. Edge cases are a zero map-page slot when clearing a bit, where there should be nothing to do, and a page beyond the map's range. Tests should check that pages round-trip through ReadUsageMap after being set and cleared, that exactly one map page is allocated on demand, and that inline maps still update correctly. I need value.h for the Bytes type.